The window's controls are wired through a hand-kept list of object names that the window and its tests both copy, so the names can drift apart. The window always opens at the full design size, and on a small screen part of it is simply cut off. The controls have no tooltips. Filling in the examples wipes what the user typed, and Ctrl+Z cannot bring it back. A rejected probability sheet just stays open with no word on what is wrong. I want the window to fit any screen. Every control should explain itself. The list marks should show what was accepted. A rejected sheet should point to the faulty line. Ctrl+Enter should compose a poem.

Right now the window creates every control from the control table and then finds them again by object name. It looks them up through the kListControls and kWiring tables with the control<T>() template, which calls findChild and asserts that the name exists. kFocusAtStart names the button that gets focus first. The test helpers keep their own copies of the same names. An example fills its box with setPlainText, which also drops the undo history. An accepted list only changes its mark to "OK", paints it bright green and sets its accessible description to "übernommen". It calls resize with the design size and stops there.

The root problem is that the knowledge of which control does what lives outside the table. I will add a role and an optional word list to each ControlRow, plus a help text. Then buildControls can keep each control's pointer at the moment it creates it, in keep(), and handlerFor() can pick the click handler from the role and the list. One way would be to go on looking controls up by name and just move the name lists into the table header. I am not doing that: a name lookup fails only at run time, and the role says what a control is for without a second source of truth. The tests can then ask controlRow for a role's name instead of copying strings. The first focus becomes the first control in table order that accepts focus and is not hidden at start, so there is no longer a name for it to go stale on.

For small screens, I will place the controls on a canvas of fixed design size inside a frameless QScrollArea. The scroll area gets the teal background on its viewport too, so no grey shows around the canvas. fitIntoScreen bounds the window size by the screen's available geometry minus an allowance for the window frame. A fixed window that simply shrank would cut controls off, and scaling them would break the twip geometry the table holds.

A refused sheet now needs a reason. acceptProbabilitySheet should return an optional SheetRefusal carrying a 1-based line and the value that is missing its "=". markSheetRefused selects that line, tints the sheet, and sets a tooltip and accessible description that explain the expected "w1=0,7" form. If the line lies past the document's end, meaning lines are missing, it selects the last block and uses the "Es fehlen Zeilen" wording instead. clearSheetMark restores the table's background and help text. It runs on a successful accept and every time the sheet is shown again, so a stale mark never survives.

Some supporting pieces are needed as well. The examples go in through a single edit block on a QTextCursor, so Ctrl+Z brings back what the user typed. The accept mark gets a summary from acceptedListSummary as its tooltip and description. Two QShortcuts, Ctrl+Return and Ctrl+Enter, trigger Gedicht_Click. paintBackground and applyFont probably move to a shared look module, and paintBackground now takes a QColor so that a custom tint like the refused sheet's can go through it. Text handling goes through showText and readText helpers, probably in core_text.

The tests should pin down several things. Each role's button must run its handler, with names taken from controlRow. Tooltips and accessible descriptions must match the table's help texts. Text must contrast readably with its background, also under a dark palette. Undo must restore typed text after an example. Ctrl+Enter must compose a poem. A broken sheet must stay open, select the right line and say why, and clear its mark on a later success. The window must not exceed a small screen's available size.